The terminal yes/no question only accepts hard-coded words: y, yes, n, no and the Japanese はい, いいえ, whatever the current language is. Its prompt and the "answered yes/no" notices ignore the language too. The words the question accepts and shows should follow the current language, with a plain y or n still working everywhere, and the header comment should say so.

Today AskYesNo lowercases the line and compares it with "y", "yes", "n" and "no", and compares the raw line with "はい" and "いいえ". So any language gets both word sets, and the prompt and retry texts come from fixed catalogue strings that cannot name the words the user should type. I want the words to live in the catalogue as CliYesWord and CliNoWord. The prompt, the retry message and the --yes/--no notices get formatted with them through TrFormat. Matching compares the lowercased line with the lowercased word, plus "y" and "n". Keeping y and n as the fallback means scripts and habits keep working in every language. It also means English "yes" is refused under Japanese and はい is refused under English.

The catalogue entries for CliYesNoPrompt, CliYesNoRetry, CliAnsweredYes and CliAnsweredNo probably need format placeholders now, and that still needs a look. Lowercasing probably leaves Japanese unchanged, so はい should still match. Tests should check, per language, which inputs are accepted and which are refused, and they should pin the exact error stream: the prompt, one retry plus the prompt for each refused line, and the flag notices.